The test harness cannot yet send frames whose readings, stored as records, look like the start of one of our section headers. That is the case where the start-up cut of a torn tail wrongly drops or keeps readings. The harness needs to let a test set the second sensor's temperature byte in a frame. It also needs to let the test say that the next start is expected to drop the last reading as a torn piece, so that the torn-header cases can check the register and readings exactly.

Today the Recording helper's frame() takes a count, ticks and status. It fills a zavsim::Reading and leaves temp2 at whatever the default is, so a test cannot make a reading carry the byte our header has in that position. The torn-header test now wants the last `set` readings to count like kWrittenFileVersion and tick like kNewFrameDetectorVer, with a temperature byte of 0. As records, those read as the first 18 bytes of our own header. So I give frame() a trailing temp parameter defaulting to 0x80, the "no second sensor" value, and set r.temp2 from it. Existing callers keep sending 0x80.

The walk now treats such a tail behind an open section as a torn header piece and cuts it, but only the last one, and only once, because cutTornTail walks again with endCut. So the expected readings must lose exactly that final entry. A lastCut() that removes the last expected reading covers this. The register is unchanged because that reading repeated the previous count. The test should pin down all of the following: stopped, killed and reopened ends; one to three header-like readings; that only the last one goes behind an open section and none behind a closed count; and that later starts find every reading and the register.